In the plot program dialog, cancelling the program browse (and probably the output folder browse) still rewrites the command line from the controls. A stored line the controls cannot express, such as a quoted batch file with spaces and non-ASCII characters, is lost. Cancelling should leave the line exactly as it was.

Today Button_vectrixpathClick opens the file chooser and copies the name into edit_vectrixPath_ only if AbortFlag is clear. It then restores AbortFlag and calls Changed() in every case. Changed() probably recomposes the command line from the controls, so a cancelled browse still replaces a hand-written line such as a quoted batch file. I will record whether a choice was made, restore AbortFlag, and return before touching the edit or calling Changed() when nothing was chosen. I prefer this to making the recomposition keep unknown lines, because a cancelled browse has nothing to apply. The output folder button's handler probably has the same shape and still needs a look.

The test runs both buttons. Each time it stores a line like "\"<handOff_>stapel größe.sh\"", answers the chooser with cancel, clicks the browse button and then Button_ok. It expects ShowPlotProgramDialog to return true and the line to be byte-identical, so that non-ASCII text and quoting both survive.